Saving a file through a symbolic link breaks the link. When the path given to the atomic file writer is a symlink, the new content lands in a fresh regular file at the link's own location. The link is gone, and the file it pointed to keeps its old content. Users who keep configuration files as symlinks, for example into a dotfiles folder, silently lose that arrangement on the first save. The link should survive the save, the file it points to should get the new content, and no stray temporary files should remain. Error messages should still name the path the user gave.

WriteFileAtomic currently splits the given path into folder and name and opens a temporary file in that folder with O_EXCL. It writes and syncs the temporary file, then calls rename onto the path, then syncs the folder. rename replaces the directory entry itself and never follows a link. So if the path is a symlink, the entry is swapped for a regular file and the link is lost, while the old target is left untouched. That is the whole cause.

My plan is to find the real destination before doing any of that. I lstat the given path. Only if it is a link do I call realpath and use the result as the working path. The folder and name split, the temporary file, the rename and the folder fsync all run on the resolved path. That keeps the temporary file on the target's file system, so the rename stays on one device even when the link points into another tree. I could drop atomicity and write through the link with a plain open and truncate, but that gives up the crash safety the function exists for. I call realpath only for links, so ordinary paths behave exactly as before. realpath's buffer is malloc'd, so I free it, which needs cstdlib.

If realpath fails, for example on a dangling link, I fall back to the given path and the old behaviour. That replaces the link rather than failing, which is acceptable for now. Every error message should name what the user passed, not the resolved path. So the parameter becomes shownPath and each FileError call uses it, including the empty-name check, the open failure, the EEXIST exhaustion, the fail lambda, close and rename.

The test should write real.ini, create a relative link link.ini pointing to it, and write through the link. Then it checks that lstat still reports a link, that real.ini holds the new bytes, and that the folder contains exactly those two entries, which confirms no temporary file is left behind.